The process and file helpers in the support layer report failures as the AI layer's error type. So low-level code like spawning a child, waiting on it, killing it, or flushing a file to disk depends on the AI error header and flattens every system failure into that layer's Io error. The support layer should stand on its own. It should report the plain system error it got from the OS, and the AI-facing callers should turn that into their own error type where they cross the boundary. The test for a program that cannot start should compare against the plain system error.

Right now every fallible call in the child-process code returns Result, which is std::expected over AiError. That covers State::peek, State::reap, State::kill, spawn, try_wait, wait and kill. Each failure path builds the error with AiError::from_errno. Some paths pass errno after a failed waitid, pipe2 or pidfd_send_signal. Others pass the return code of the posix_spawn family, the saved error from a failed pidfd_open, or the value of a system_error or asio error_code. The header pulls in the AI error header only to name Result. full_flush in the files helper has the same shape. The layering runs backwards: a generic support module knows about the AI client's error vocabulary.

What I want is for the support code to speak in system error codes. It should return a support-level result type, SysResult, from a support result header, and leave the mapping to Io to whoever needs an AiError. The failure sites then split into two kinds. Where the error is still sitting in errno, I use last_error(). Where I hold the number explicitly, I use errno_code(n): the posix_spawn return codes, the stashed error after pidfd_open, e.code().value() from the State allocation, and ec.value() from the exit_watch wait. The numbers pass through unchanged, so the EINTR loops, the ESRCH tolerance in kill, and the cleanup that kills and reaps a half-started child all behave as before. Only the type of the error changes.

I could leave the support functions returning AiError and add a conversion wrapper. That would keep the wrong dependency, though. The cleaner split is this: fail and ORVEL_TRY move into the support result header, generic over the error type, and the AI error header keeps Result and gains a to_result bridge built on AiError::from. ORVEL_TRY inside try_wait must still work with SysResult, because peek and reap now return the same error type as try_wait itself. If the macro stayed bound to AiError, that would break.

Callers on the AI side have to adapt. The engine owner and the local engine's ensure_model call spawn, and the owner also calls kill and wait. They now need to wrap the error with AiError::from before co_return fail. A bare co_return of the kill result no longer has the right type and must become a converting fail. engine_end, which returns Result<ExitStatus>, can go through to_result. Headers that included the AI error header only for Result should include the support result header instead. Probably other users of full_flush and the process helpers elsewhere need the same treatment, and I still need to check them.

There is also the GCC -Wmismatched-new-delete pragmas. They sit in the process test and two local-engine files. With the coroutine return types changing, I intend to drop them. I need to confirm the build stays clean without them rather than assume it.

For tests, the cannot-start case should assert that spawn's error equals errno_code of the expected error number, for the missing and non-executable programs. It should still check that no child is left behind. The test fixture's run helper and the stdin-pipe test switch to awaitables of SysResult<ExitStatus>. The remaining exit-status, signal and stdin behaviour should keep passing unchanged. That pins down that the error type changed while the process semantics did not.